Each expanded function call stores its own copy of its property entries, either inline for short lists or in a heap vector for longer ones. That makes every call larger and adds a copy per call. Calls built from a resource should instead refer to entry lists that live alongside the calls, without per-call copies or allocations.

Today the span constructor of ZAVExpandedFunctionCall copies the entries. Up to kInlineProperties (3) go into an inline std::array, and more go into a std::vector, more_. list() then picks between the two. On the caller side, blockCall first gathers entries into an 8-slot stack array or a vector, only for the call to copy them again. The copying is redundant, because the expansion already keeps the key names and values alive with the calls. The entry lists can live there too, in a ListMemory arena like the ones the rules and macro lists use. That memory is made at its size, never resized, and freed all together.

So the constructor just stores the span in entries_. The header comment changes so that the entries themselves, not only what they point at, must outlive the call. <array> goes away. Calls gains a ListMemory properties member that is declared before made, so it is destroyed after the calls. blockCall allocates exactly entries.size() entries there.

Other users of the span constructor probably need a look, since they now have to keep their span alive. The Properties constructor may need a check too. Edge cases are empty lists and lists longer than three. A test should build calls with zero, few and many entries, drop the temporaries and check that properties() still resolves correctly.